The client registration log exports do nothing yet. OpenClientRegFile, OpenClientRegLogFile, CloseClientRegFile, GetFirstClientRegPos, GetNextClientReg, GetNextClientRegEx, GetClientRegByOffset, RefreshClientRegOffset and ResetClientRegOffset are stubs. They always report failure, zero or a null pointer, so callers cannot open a day's registration log or a log file by path and cannot walk its records. These exports should open, read, step through and close the log as callers expect. Like the other exports, they should touch nothing in a process where the library did not start. A missing lock must make log calls fail, not stop the library from loading.

Today the nine registration-log exports are one-line stubs. The open calls and the offset calls return false, the position call returns 0, the two pointer-returning readers return nullptr, and close does nothing. The existing export test checks exactly that, in the block that calls every not-yet-built export and then confirms the user table file is unchanged. Once these exports work, that block has to lose its client-reg lines and the now-unused pos variable. The log's own behaviour needs its own tests.

I am putting the log logic in a separate ClientRegLog object declared in clientregfile.h. It is another process-wide instance next to g_onlineTable. It covers opening by day or by path, closing, the first position, the next record, reading at the current offset, advancing it and resetting it. The exports stay thin. Each checks g_attached first, the same guard the other exports use, so a process where attach failed or detach already ran gets false, 0 or nullptr and nothing happens. OpenClientRegFile passes the day to OpenDay. I ignore its second argument for now, because it is unclear what it should select.

Attach has to create the log's lock. I call g_clientRegLog.Init() before the table's Init. I also ignore its result on purpose: a log without its lock refuses every operation, and losing log access should not keep the library from loading or stop the user table from working. That is why Init is not part of the return-false path.

The two readers that return a pointer, GetNextClientReg and GetClientRegByOffset, need care. Callers expect a pointer that outlives the call, so I keep a static result buffer, g_szClientRegResult, sized to clientreglog::kShortItemSize. ShortFormOf copies only that short prefix of the record into it. The copy has to happen while the log is held. Otherwise another thread could read a different record into the log's internal buffer before the copy finishes. So each reader takes a ClientRegLog::Hold scoped guard, checks that the hold succeeded, reads, and copies under it. GetNextClientRegEx copies the whole ClientRegItem straight into the caller's buffer under the same hold, and it rejects a null item pointer up front. The simple state calls, open, close, first position, advance and reset, probably lock inside the log object itself. That needs checking in clientregfile.

Some edge cases to handle. A null record from the log, at end of data or with no file open, gives nullptr or false rather than a copy. A failed hold gives the same result. A null pos is passed through, and I still need to check how NextRecord treats it. The shared static buffer means a second read overwrites the first result, which matches a single-result-slot interface.

Tests should show that the exports still return false, 0 and nullptr before a log is open or in an unattached process. They should also cover opening a log file by path, reading the first position, walking records with GetNextClientReg and GetNextClientRegEx until they run out, and checking that the short form equals the record's leading bytes. The offset calls, reset, read, advance and read again, should return the expected records. Reading a log should leave the user table file byte-identical. The test helpers now read and write files through a shared filebytes module, which makes building log fixtures easy.